Searching the editor's text is slower than it needs to be on large documents. Every search, including Search Again and backward searches, pulls the whole text through a character stream one byte at a time and copies each logical line before matching. The store already keeps most lines whole in memory. Searching should read those lines where they are and copy only when it has to. Results must not change: the same matches and replacement groups, the same handling of lines that end the text, and the same backward-search behaviour. Callers that search an arbitrary character stream must keep working.

Right now `TTextSearcher::Find` takes a `TEdStream`. `FindForward` and `FindBackward` call the free functions `ReadTextLine` and `TextLineStart`. `ReadTextLine` walks the stream with `Current`/`Advance`, pushes every byte into `line_` (a `std::string`) and treats CR, LF or CR LF as a break. In the editor, `TSearchTextStream` dresses the text store up as a stream by handing out one node per chunk through `Fetch`. So the store holds a line contiguously in a node, then we feed it back byte by byte and copy it again into `line_`. That round trip is the cost, and it happens for every line scanned.

The stream interface is the wrong level for this. The searcher only ever wants a whole logical line and the start of the line holding a position. I'll make an abstract line source with `Size`, `Line(lineStart, view)` and `LineStart(pos)`. `Line` returns the position after the break, or -1 for the last line, which keeps `ReadTextLine`'s contract. The existing byte-stream logic moves into a stream-backed implementation that owns its own buffer. A `Find(TEdStream&, …)` overload wraps the stream in one of those, so other callers don't change. I could instead speed up `Fetch`, but that still copies per byte and keeps the searcher tied to streams.

With lines coming in as views, `line_` becomes a `std::string_view`. A small `SetLine` holds it and refreshes `lineFolded_` for case-insensitive plain searches. That fold step used to be duplicated in both directions. `MatchInLine`'s haystack becomes a view over either `line_` or `lineFolded_`. The contract is that the view stays valid only until the next `Line` call. So anything kept past one line must be owned. `Remember` already copies groups into `groups_`; I'll make the `std::string` construction explicit now that `substr` yields a view. `FoldInto` takes a view as well.

The editor's source, replacing `TSearchTextStream`, is where the gain comes from. If the node at `lineStart` ends with a break (`EndsWithCR`) or has no `Next`, I hand out `Text()`/`TextLength()` in place. Only a line cut across several nodes gets concatenated into a buffer. Its return value is `lineStart` plus the accumulated node `Length`s, or -1 when the run ends at the last node without a break. If no node starts at the position, that is the empty line after a final break: return an empty view and -1. Forward scans step node to node by remembering `node_`/`start_` and fall back to `store_.Locate` otherwise. Backward searches mostly take that path. `LineStart` locates the node, then walks `Prev` while the previous node doesn't end with a break. One thing to check: the stream path splits on bare LF and CR, while the store path trusts `EndsWithCR`. I believe the store normalises breaks, but that needs a look.

While I'm in these files, the touched lines get rewrapped to the project's formatting width. That is cosmetic only.

Tests should pin these down:
- Stream and store sources give identical matches forward and backward, including regex groups in `Replacement`.
- A match inside a line split across several nodes.
- A pattern found on the last line with and without a trailing break.
- The empty final line.
- Backward searches that cross into earlier lines.
- Case-insensitive plain search.
- Whole-word checks at line edges.
- Groups stay correct after the searcher has read later lines.